Importing a wallet writes its public record first and then stores the recovery phrase in the keyring. If the phrase fails to save, the record is deleted again. If the app stops between the two writes, or that deletion also fails, a wallet is left that nobody can sign for. Importing should leave either a complete wallet or a state the app can recognise and clean up later. A new wallet must also never reuse an id already held by a stored record, including one that no longer decodes, or by an unfinished import.

Today `importWallet` calls `m_repository->createWallet` and then `m_storage->saveMnemonic`. If the save throws, it tries `deleteWallet` and rethrows the mnemonic's error. That rollback only works while the coroutine is still running. A crash or kill after the record is committed leaves a record with no phrase and nothing that marks it as half-done. The repository now holds marks for this: `markImportStarted`, `startedImport` and `markImportEnded`, and the header says the import mark is set before the phrase is stored. So I want the write order and its marking to live in one place that owns both stores, rather than inside the notifier. I'll hold a `WalletStores` member built from the storage and the repository, and call `m_stores.add(wallet, mnemonic)`. Whatever checks the marks after a restart probably sits there too, which needs a look. The auth wipe probably goes through the same object via `eraseAll`.

`freeId` also needs care. It currently loops on `getWallet`, which returns nullopt for a record that fails to decode. A fresh import could therefore pick an id already occupied by such a record and overwrite it. I'll test with `hasRecord`, which counts any stored value under a non-reserved key. I'll also treat the id in `startedImport()` as taken, so an unfinished import's id isn't handed out again.

The no-await comment has to change. The id is now chosen with no await before its import is marked, not before the record is written.

Tests should cover several cases. A failed phrase save leaves no record and no stale mark. An id held by an undecodable record is skipped. An id named by a pending import mark is skipped. `getWallets` never lists the mark keys as wallets.